The tool rejects array names that collide with C library functions and the startup entry points. It still accepts names that linkers define or start from: ELF's section-bound symbols, COFF's entry points and loader tables, and Mach-O's headers and stub binder. A generated array with one of these names breaks or silently confuses the link. Those names should be refused too.

kLibraryNames is a space-separated list that InList searches. It holds libc and POSIX functions and ends with "main _start _init _fini". Any array name that clashes with those is caught, but the symbols linkers provide are not in it. On ELF, _end, _edata, _etext, etext and __bss_start mark where the program's parts end. bfd and mold read the linker's own value, so an array given one of those names quietly loses its meaning, and gold refuses the link. COFF has the CRT entry points (mainCRTStartup, WinMain, DllMain and their wide variants) and the tables the loader reads, _load_config_used and _tls_used. Mach-O has the _mh_*_header symbols and dyld_stub_binder.

Keeping one list, rather than splitting it per target format, is simpler, because a name that is unsafe on any target is worth refusing everywhere. On Mach-O a C name x becomes the symbol _x. So I list the Mach-O names as their C spellings: the symbol __mh_execute_header is listed as _mh_execute_header. Every entry must keep its trailing space so that InList's matching still works. A test should check that names such as _end, WinMain and _mh_execute_header are now refused, and that ordinary names still pass.